The login validation code is due for tidying now that the module layout is being reorganised. Its includes still point at the old startup, ui and database locations. Every login-related file defines its own copy of the blank-line paragraph separator. Message boxes pass bare numbers such as 64 and 324 instead of the named button and icon flags. The typed password and the cloud connection string are still plain fields that anyone holding the shared platform context can overwrite. Each message should look and behave exactly as it does today, but the code should be readable and the credentials handled in one place.

Right now this validation code reaches its collaborators through the old layout. It includes database/ConnLocalBD.h, database/ServerConnections.h, login/LoginView.h, and the startup/ and ui/ headers for PlatformContext, Version, DateFormats, Dialogs and Procedure. In the new arrangement the shared pieces (context, dialogs, procedure, version, date formats, the login view interface) sit under core/. The login-specific connection helpers, ConnLocalBD and ServerConnections, belong under login/. I'll repoint the includes and keep database/ConnectionRegistry.h where it is.

The file also defines its own kParrafo in the anonymous namespace. ValidacionLocal, LoginFlow and the update code each carry the same definition. Once a single shared definition exists, probably next to MsgBox in the dialogs header, these local copies would clash or at best shadow it, so I'll delete the local one. I need to confirm that whichever core header provides kParrafo really is included here. Otherwise the string concatenations in ofreceLaVersionNueva and UsuarioCloudValido stop compiling.

The MsgBox calls use raw style values. 64 is the information icon alone. 324 is yes/no buttons plus the information icon with the second button as default, and the existing code already compares the result against vbYes. I'll write these as vbInformation and vbYesNo | vbInformation | vbDefaultButton2. The sums have to match exactly: 4 + 64 + 256 is 324. With the second button as default, pressing Enter on the update prompt still means "No", so the user doesn't update by accident. That matters in ofreceLaVersionNueva, where anything other than vbYes returns false. I'll make the same replacement in rechaza, in the invalid-user and inactive-account messages, and in both membership messages. The message text stays unchanged.

Next are the credentials. ValUserPassWeb currently writes c.sCadenaDeConexionCloud, and UsuarioCloudValido writes c.sContrasena, directly on the PlatformContext. The same fields are touched in ValidacionLocal and LoginFlow. One option is to keep the fields and simply be careful, but then anything holding ctx() can still write to them. Instead I'll route them through the credenciales() object, using setCadenaDeConexionCloud and setContrasena, so every read and write of the password and the cloud string goes through one owner. I'll leave sCadenaCloudDeLaInstitucion, sUsuario and the other profile fields on the context for now. Only the two sensitive values move.

A partial move would leave readers looking at a field that nobody writes any more. Every other reader of sContrasena and sCadenaDeConexionCloud therefore has to switch in the same step. LoginFlow's cmdAceptar_Click fills the password from the typed text when the stored one is empty, and later reads it back trimmed for ValUserPass. ValidacionLocal sets it after a successful local lookup. Anything that builds a cloud connection from the stored string also needs a look, so the old fields can be dropped from the context instead of lingering half-used.

For tests, I want a successful cloud validation to leave the stored password equal to the database value for usu_con, readable through the credentials accessor. ValUserPassWeb should store the connection string built by CadenaDeConexionServidor from the institution's base, readable the same way. A stubbed MsgBox should receive exactly 64 for the informational messages and 324 for the update prompt. The prompt should return false unless vbYes comes back, and the paragraph separator in message text should still be a double CRLF.